The register dump commands (save the register boxes to a text file, load a file into the chip and refresh) are tied to the register panels through three separate optional callbacks: box text, whether hidden modes are shown, and a refresh after load. Any callback that is left unset quietly changes the behaviour. Save then writes blank registers or names only the User Registers. Load then skips the refresh. The debug controls read the same boxes in yet another way. The dump commands should reach the register boxes through the same single view of them that the debug controls use. The menu handler should say directly whether a save names every register. A load should stop cleanly when the refresh finds that the program is ending.

Today `DumpCommands` holds three `std::function` members. `Save()` asks `hiddenModesShown_` whether to name all registers, and an unset callback counts as "no". It fills each entry of `RegisterTexts` from `boxText_(a).toLatin1()`, and an unset callback gives an empty string. `Load()` calls `readAllRegisters_` if one is set, then checks `board_.link().halted()` on its own. So every gap in the wiring fails silently. The worst case is a save that produces a well-formed file of empty registers. The halt check is also separate from the refresh it depends on.

I am replacing the callbacks with a `RegisterView&` taken from the shared register-views header. That is the same interface `DebugControls` now takes for its `boxText(address)` reads. Its `boxText` already yields the narrow string the dump format wants, so the Latin-1 conversion here goes away. A reference cannot be null, which removes the silent-blank case. I considered adding a "hidden modes shown" query to the view. But that flag is a fact about the window and its tabs, not about the register boxes. So `Save` takes `bool allNamed` instead, and the menu handler that knows the tab state passes it. The view's `readAll()` returns false when the program is ending. `Load` therefore returns on that result and no longer re-asks the link whether it is halted.

Several things still need care. When the refresh reports the program is ending, `Load` must return before the "skipped lines" information box, as the old halted check did. `progress` may still be null, and `ProgressPacer` handles that. Because `board_` and `prompts_` are already references, `DumpCommands` could not be copy-assigned before this either, which I expect is fine for a window-owned object. In the header I forward-declare the view class, drop `<functional>`, and rewrite the constructor and `Save` comments. The place that builds `DumpCommands` and connects the Save menu item still needs a look. It has to pass the register panels as the view and pass the current hidden-mode state to `Save`.

A test should use a fake view. It should pin that `Save(true)` and `Save(false)` write the all-named and user-only formats from the fake's box texts. It should check that each of the `kAfeRegisterCount` boxes is asked for exactly once. It should check that `Load` calls `readAll()` once, and that a false result suppresses the skipped-lines message while a true one still shows it.